Clicking a key on the main form sends ten outline notifications to every key box: nine "not selected" calls and then one "selected" call. Each box probably reapplies its style sheet on every one of these calls, even when its outline stays the same. This forces a restyle of every box on every click for nothing. A box should restyle only when its look actually changes: once when it becomes selected and once when it stops being selected. Its visible style sheet must stay the same as today. The tests should pin this down.

The key test already checks that `slotSelectedKeyOutline` leaves the box frame showing `boxSelectedSheet` or `boxNotSelectedSheet` as expected. That only covers the final sheet, not how often it is set. On the main form a click reaches every box as nine `(k, false)` calls followed by one `(k, true)`. A box that sets its sheet unconditionally restyles ten times per click, and every other box does the same. The fix in the key is probably to compare the wanted sheet with the current one and skip the set when they match. I would rather pin the behaviour in a test than trust that.

So I extend `displaySettingsAndSelection`. I show `rig.mainWindow`, because restyles are probably only meaningful, and countable, on a visible widget. I attach a restyle counter to the frame and model a click as the ten calls. Then I walk three clicks and check the count after each:
- Clicking another key (`kKey + 1`) while this box is already unselected must cost zero restyles.
- Clicking this key must cost exactly one and leave `boxSelectedSheet`.
- Clicking the other key again must cost exactly one and return to `boxNotSelectedSheet`.

The nine leading false calls are the edge case. On the click that selects this box, they arrive while it is still unselected and must not count. On the click that moves away, the box ends unselected, and the total must still be one.

The counter should be shared, not written inline. The nav key test wants the same check for the modline cover: its style sheet is fixed, and following the rows should cost no restyle. That makes a small shared test helper worthwhile.

While touching these tests I am also removing duplication I keep tripping over:
- Several test files each define their own loop that collects a combo box's item texts. These become one shared `itemsOf` helper.
- The key and nav tests each carry a private `merged` for `QVariantMap`. That moves next to `factoryPreset` in the library fixture and uses `QVariantMap::insert(const QVariantMap &)`, which replaces entries with the same keys just as the old loop did.

With `merged` in place, the key test's `preset` helper collapses to a single call. Other test files that defined these helpers need the same include swap, and I still need to check that no remaining local definition clashes with the shared ones.